The game's sources are all in one flat folder and mostly share one namespace, so the engine, the Qt widgets and the start-up wiring blur together. The code should be split into layers: the game logic with no Qt in it, the shared Qt helpers, the widgets, and the application wiring. Each layer should have its own folder and namespace, and includes and names should show which layer a thing comes from. The main window header has to follow: its includes, and every engine type it names, need to say where they come from.

The main window header lives in zephron::ui and includes its neighbours by bare name: game_engine.h, main_menu.h, memo_window.h, picture_book.h and play_field.h. It uses GameEngine and UiCommand unqualified, in the constructor, in command, provide and entryOf, in the engine_ reference and in the provided_ map. That only resolves while the engine lives in ui or in some namespace ui can see. Once the engine types move into zephron::core, those unqualified names stop resolving inside zephron::ui.

I'll switch the includes to layer-prefixed paths. The engine comes from core/, and the menu, memo window, picture book and play field come from ui/. I'll write core:: in front of GameEngine and UiCommand wherever the header uses them. I'd rather qualify explicitly than add a using-directive in the header, because a using-directive would leak core into every file that includes the window and hide the very boundary this split is meant to make visible. PictureBook, MainMenu and MemoWindow stay in ui, so they need no prefix.

Other files have to move in step. The play field header needs core::ViewState. The window test has to construct core::GameEngine, core::GameServices and app::WindowHooks, and the benchmark must call the tick timer as kit::QtTickTimer. The build also needs its include root set to the folder above these layer folders. The map keyed on core::UiCommand still relies on operator<, which is fine for an enum. A test should check that the window still builds against the relocated engine, and that command(core::UiCommand) still reaches the handlers that provide registers.